The dump readers for the concentrator are hard to follow because their names are opaque. Some are in French (`entete`), some mislead (a function with "Dates" in its name only seeks to a record), the byte-order helpers are cryptic (`inv4`, `inv2`), a catch-all header is called `Module1.h`, and the configuration fields mix PascalCase with unclear flags such as `CentralTypeG`. We want clear, consistent English names across the configuration and its readers, with no change to what any file is read as, so that later work on the readers is safer.

Today this file reads a concentrator dump in three steps. `entete` skips the header bytes, reads a big-endian 16-bit record count, treats a negative value as unsigned by adding 65536, and fills `RecAddr[1..count]`, discarding a second word per entry. It then sets a sentinel at `count + 1`, which is the last address plus `kLastRecordLength`. `RecordCentral` reads the central unit. If the end address equals `kMiniMarker` it takes the mini path, reading page, offset, wrap flag and the mini multiplier and divisor. Otherwise it reads the wrap flag, module count and central type, and can report a bad header and correct the module count from the record spacing. `RecordModules` fills the per-module serial, scales, names, params and kinds.

None of this is wrong in behaviour. What is wrong is that it is hard to read. `entete` is French. `NextRecordDates` does nothing with dates and only calls `SkipTo` on the record address. `inv4` and `inv2` hide that they turn little-endian reads into big-endian values. `CentralTypeG` only says that the central type equals `kKindQuality`. The `Config` fields are PascalCase, while the local code around them is snake_case. `Module1.h` is a grab-bag, so nobody can tell what it provides.

I plan a pure rename. `entete` becomes `ReadDumpHeader`, `NextRecordDates` becomes `SeekRecord`, `RecordCentral` becomes `ReadCentralRecord` and `RecordModules` becomes `ReadModuleRecord`. The byte-order helpers become `Be32` and `Be16`. The `Config` fields go to snake_case, with `CentralTypeG` becoming `quality_channel` and `MiniMode` becoming `mini_channel`. The common header splits into `sensor_formulas.h` and `stamp_text.h`, and this file includes both. One option is to keep the old names as inline aliases or reference members for a transition period. With reference members, `Config` could no longer be assigned. Renaming every call site in one step is simpler and lets the compiler find any I miss. The old names do not describe anything worth keeping, so I won't keep them.

The risk is in the small logic that must survive untouched. The `count < 0` fixup and the unsigned addition for the sentinel must stay as they are. The two wrap tests differ on purpose: the mini path uses `wrap_flag < 1`, the other uses `wrap_flag == 0`. The `b == 0 ? 1 : b` guard keeps scales non-zero, and the `central_type < kKindNamedChannels` branch gives the default "Voie n" names. The report texts stay the same. I will not tidy any of these while renaming, so that only names change.

Other places have to follow. The `Config` declaration and its header comment name the three readers. The logger reader fills the same `Config` fields and uses `KindDivisor`, so it needs the new field names. I'll also rename `ReadPdcModule` to `ReadLoggerModule`, and its `LoggerState` fields to snake_case in the same step. The multichannel converter reads `CentralTypeG` and `ModuleCount`, and its `Tables` members `rec` and `PageBuf` become `records` and `pages`. The `lit_pdc.h` and `Lit_viduravare.h` headers get plain `convert.h` names. Anything else that included `Module1.h` probably needs one or both of the new headers. I still need to grep for those includes.

For tests, the main point is that the output does not change. A test should feed a small crafted dump through the header, central and module readers and check `record_count`, `record_address` (including the sentinel at `count + 1`), `end_address`, `data_limit`, `module_count` and the channel scales. One case should cover the mini marker and one should cover the correction messages. Running the existing converter tests over sample dumps should give byte-identical output before and after the rename.